The NPC, location info and travel screens publish their whole concrete class in their public headers. That class carries every widget member and the includes those members need. So anything that only wants to create one of these screens ends up depending on its internals, and pulls in widget and focus-manager headers it never uses. I want each of these screens to be reachable only through its factory, as a plain generic screen. The world tests must still be able to see what they check today: the NPC tick tag, whether the dialog is animating, the dialog content, the location description and features, and the travel mode.

Today each of the three screens declares its class in its own header, and `New()` returns a `std::shared_ptr` to that concrete type. The world test fixture stores `std::shared_ptr<screen::npc::Screen>` and the matching pointers for travel and location info. The NPC tests call `npc_->TickTag()`, `npc_->Dialog()` and `npc_->DialogAnimating()` directly. The NPC class holds a widget list, a status message, a help widget, two log viewers, a `FocusManager`, the `Typing` struct and a `Now` clock. All of that is compiled into every file that includes the header. The routing code probably only needs a `velko::Screen`, so this exposure buys callers nothing.

My plan is to move each class definition into its `.cpp`, next to the constructor and methods already there. `New()` will then return `velko::ScreenPtr`. In the NPC file, the `CharacterInterval` constant moves along with the class, because nothing outside the screen should need it. I still need to check whether any other code refers to it through the header. The `.cpp` files will include what the class now needs directly: `<any>`, `<optional>`, the focus manager, renderable, status message, widget list, help and log viewer headers, and the runtime msg header.

For the tests, I will add free functions in a `detail` namespace. Each takes a `const velko::Screen&` and reaches the concrete getter with a `static_cast`. For NPC these are `TickTag`, `DialogAnimating` and `Dialog`. For location info they are `Description` and `Features`. For travel it is `CurrentMode`. I prefer this to a pimpl, which would keep a shell class in the header and add a layer of forwarding for no gain. I also prefer it to friend test classes, which would tie the production header to test fixtures. A `dynamic_cast` would catch a screen of the wrong kind, but these helpers are only called with the screen that the matching `New()` built. The `detail` name marks them as not for general use, so the unchecked cast is acceptable. Passing any other screen to them is undefined, and that should be documented next to their declarations.

Some things must stay in the headers. Travel's `Mode` enum stays, because `detail::CurrentMode` returns it. The headers also need the `detail` declarations. They only need a forward declaration of `widget::simplelogviewer::Widget`, not its full header. That is why the NPC test has to include that widget header itself before it calls `GetContent()`.

Other code has to change along with this. The fixture members become `velko::ScreenPtr`, and every `npc_->X()` accessor call in the NPC tests becomes `screen::npc::detail::X(*npc_)`. Calls to `Update` still go through the base interface and stay as they are. The location info and travel tests probably need the same rewrite for their accessors. Wherever the routes register these screens, they should keep compiling, since a shared pointer to the derived type converts to the base pointer anyway. I still need to look for any other user of the concrete types.

The tests should pin down that nothing in behaviour moves. The typing should still produce one character per 50 ms tick and catch up after a late tick. Foreign tick tags should be ignored, while the screen's own tag should advance by one and request the next tick 50 ms later. The dialog should show four lines for the full Hesk answer, and animation should stop when the answer ends or when enter is pressed. All of these except the request for the next tick, which comes from `Update`, now reach the screen through the `detail` functions. If those assertions pass unchanged apart from how the values are read, then hiding the class has not changed behaviour.